The spelling-window test checks the drawn word's sound by matching raw media command strings, such as the open command with the "vSounds" alias and a "from 0 to 0" play command. That ties the test to how playback is issued. The test should only assert that the word's sound was played once, so it survives changes in how sound is sent.

In the temp-file branch of TestFrmSpelling::wordDrawn, the test filters f.commands for the open line "type MPEGVideo Alias vSounds" and expects exactly one match. It then looks for the exact string "play vSounds from 0 to 0". Both checks depend on the literal command text, including the alias, the device type and the range. Any change in how the sound is opened or played breaks the test even when the behaviour is right. What matters here is that the "vSounds" sound played once.

I'll call the fixture's Played helper with "vSounds" and compare its size to 1, which replaces both command checks. I still need to look at how Played decides what counts as a play. The other checks stay as they are: the wave file read back, no temp.jpg, and the outside folder left empty. The replay checks later in this test may need the same treatment.